The window-manager tests can click and move the pointer, but they cannot resize a window or drag one by its title bar the way a player does. Because of that, nothing checks that the card counter (F8) opens clear of the dealt board, or that it reopens where the player dragged it, at the next F8 and after a new start. The tests need both actions to cover those behaviours.

The helpers already drive xdotool through XDo: XMoveTo moves the pointer to a point of a widget and waits settleMs, and XClick and XDoubleClick press buttons. There is nothing for resizing a window or for holding a button down across a move. For the resize I will ask xdotool's windowsize to set the window's size by winId, then wait up to 3 seconds for window.size() to differ from the size it had before, and then call Settled. The window manager may refuse and keep the window's size, so a timeout here is expected and I ignore the result of qWaitFor rather than fail.

For the drag, a single mousedown followed by a jump to the target probably will not start a move, because the window manager wants the pointer to travel a little with the button held. So I press at the start point, sleep, nudge the pointer by 12,12, sleep, move to the target, sleep, and release, all in one xdotool call. The points are in screen coordinates, not widget coordinates. The default settle time goes in the header beside the declarations. The new counter test should show that a drag moves the frame, and that the frame comes back at the dragged place on the next F8.